Scripted missions run by ScriptRunner let a script fire BSE_SCRIPT_TIMER_COMPLETED directly. They also accept BSE_DIALOGUE_LINE with a tag that no started dialogue stream carries. The mission host already refuses both. Scripts should be held to the same rules and should fail with an error that names the offending line.

RefuseHostReport already turns down a fired script timer. For BSE_DIALOGUE_LINE it walks StartedStreams, looks each one up with FindDialogueStream and checks every node's tag1 and tag2 against the tag, all inline. ScriptRunner::Run only rejects BSE_COUNTDOWN_TIMER_EXPIRED, so a script can inject reports the host would refuse. Copying that nested loop into the runner would give two copies that can drift apart. Instead I am declaring StartedStreamCarries(battle, tag) in the dialogue header beside StartedStreams, implementing it once, and having RefuseHostReport use it. The runner needs the CampaignHost include to call it.

In the runner, the dialogue check applies only when the script gives a first value. When the tag is missing, the report still falls through to the pending-report lookup. A tag that no started stream carries is never reported, and the header comment should say so. Tests should pin the messages and line numbers for "BSE_SCRIPT_TIMER_COMPLETED 1" and for "BSE_DIALOGUE_LINE 5" when no stream is started.